Importing a model whose material library defines many materials reads and reports on the diffuse texture of every material in the library, even though the model's parts use only a few of them. That means needless picture reads and a flood of missing-texture warnings. Only the textures of the materials the model actually uses should be gathered, each once.

Right now `read_model` collects the diffuse paths of every entry in `scene.materials` into a set when `load_textures` is on. The polyset import does the same and then hands each path to the picture helper via `load_texture_image`. Every read is helper work, and a missing picture prints a warning. So a library of hundreds of materials costs hundreds of reads and warnings for a model that references three. The fix is to look only at the meshes the model's parts reference: walk `scene.references`, mark each referenced mesh's material, then gather the diffuse paths of the marked materials into a `std::set`. The set removes duplicates and keeps the order sorted. Both call sites need exactly this, so I'll put it in one shared function declared in the header (which then needs `<set>` and a forward declaration of `ImportedScene`), not two copies of the loop. I'll guard material indices against `materials.size()` so an out-of-range index is skipped rather than read, and skip empty paths.

A test should use a library of many materials, each naming an absent picture, with a model that uses a few of them, one twice. The polyset should hold exactly those textures, the missing pictures should give one warning each, and `read_model` should list the same paths without warning.